The server can only keep its users, books and other records in a local SQLite file under the data folder. Operators want to point it at a PostgreSQL database through a database address instead, both for the service and for the admin commands. Account behaviour must stay the same on either backend. Names stay unique regardless of letter case, a taken name is reported as taken, and new users get their ids back.

Right now insertUser runs a plain INSERT and, on failure, treats SQLite's native code 2067 (SQLITE_CONSTRAINT_UNIQUE) as "name taken", returning 0, and anything else as -1. On success it returns lastInsertId. userByName matches with `name = ?` and relies on the SQLite column collation NOCASE to ignore letter case. Neither holds on PostgreSQL. The QPSQL driver probably does not give a usable lastInsertId, so I append RETURNING id there and read it with q.next(). The unique violation arrives as SQLSTATE 23505 instead of 2067. There is no NOCASE collation, so the lookup has to compare lower(name) with lower(?). A `pick(sqlite, postgres)` helper keyed on m_dialect keeps each query in one place rather than forking whole functions. The schema presumably needs a unique index on lower(name) for the taken-name check to match SQLite's case-insensitive uniqueness. That belongs with the schema change, and I need to confirm it is there.

The same treatment applies to insertBook. Book writes also need to be counted reliably, now through bookChanged(). Admin has to pass the database URL through to open. Tests should run the user suite against both backends. They should check that a duplicate name differing only in case returns 0, that a fresh insert returns a positive id, and that userByName finds a user regardless of letter case.